Loading a device whose objects carry thousands of group-address links is slow. Each link read from the project is put back on its object one at a time, and each one is first looked up in the object's list. Loading should set all of an object's links at once, in linear time. The resulting list must be exactly what adding the links one by one (not sending) to an emptied list gives today.

In UpdateObjectAssociations each object's list is cleared with ClearAllSubGroupLink. Every link from the project is then passed to AddSubGroupLink with senden false. That call adds a link or updates the address of one that already exists, so each add probably scans the list first. The total cost is quadratic in the number of links, and an object may hold thousands. I plan to give TObjektBasis a SetSubGroupLinks that takes the whole vector of RecGrpAdrId. It clears Links and keeps an unordered_map from sub group id to position. A sub group named twice keeps its first place and takes the later address, which is what repeated AddSubGroupLink calls do. I could just make AddSubGroupLink faster, but the single-link call would still need a lookup per link, and that lookup is the cost I want to remove. The caller builds the vector from the RecGroupAddress links and hands it over in one call.

The test compares GetSubGroupIds from the new call against the one-by-one path for four cases. The cases are an empty list, one link, distinct links, and links whose sub groups repeat with new addresses. Each object starts with a sending link, which must be gone afterwards.